When a question file yields no cards, the drill window goes blank. Both lines are just empty while the timer keeps ticking, and nothing tells the user why. This happens often: commas typed as 、 or ，, tab-separated exports, UTF-16 files, or a file that failed to open. The window should instead say, on both lines and at every tick, that no questions could be read and what line format is expected.

Today OnTick alternates on g_showQuestionNext. In the question phase it calls deck.DrawNext() and writes the question text while clearing the answer. In the answer phase it writes only the answer. With an empty deck, DrawNext gives two empty texts, so the user sees a blank window that keeps "running". Common causes are full-width commas from the input method, tabs from a spreadsheet, UTF-16, or a missing file. I want the empty case to explain itself: the question line says the file gave no questions, and the answer line shows the expected "問題,答え" form with half-width comma and Shift_JIS.

I'll restructure OnTick to pick the two strings first and then write them. The question pointer stays null in the answer phase, so that line is left alone. The phase flips once for both branches. If deck.items is empty after that, both strings are replaced by the notice, and both are written. Checking items rather than empty draw texts matters, because a real card could have an empty field. Overriding in both phases means every tick shows the notice, whatever phase the timer is in. The deck is probably left empty by a failed open too, so that path should show the notice as well.

The existing tests expecting two empty lines need to expect the notice after each tick instead. The tests should add full-width comma, ideographic comma, tab and UTF-16 files. They should also check that a file with just one valid line among bad ones still drills normally.